The command-line benchmark that times vuxa-zp33ctl against vuxa-dac-sim status and the window's update engine prints its results in a format of its own. It writes ad hoc "figure:" lines, some with absolute milliseconds or seconds and some with ratios, and it carries its own median and quartile code. Other benchmarks should report the same way, so the info ratio and the update ratio need to come out as named figures with a description, a spread and a short detail line. That keeps the results comparable across benchmarks and readable by whatever collects them.

Right now the benchmark keeps two local helpers, Median and Quartile, which sort a copy of the values and interpolate. For the info rounds it prints a long summary line with medians and IQRs for the ctl info time and the sim status time. It then prints "figure: ctl_info_ms" and "figure: ctl_info_over_sim_status" with the ratio's IQR. The update section prints three raw figures: ctl_update_s, engine_update_s and ctl_update_over_engine. Every number is shaped by hand, so the output can't be consumed the same way as other benchmarks' output.

I'm moving the reporting onto the shared helpers in BenchStats.h. That header gives bench::SpreadOf, which returns a Spread with median, q1 and q3, and bench::Report, which takes a figure name, a description, a spread, a Goal, a precision and a details string. I still need to check that the statistics inside SpreadOf match what the local Quartile did, meaning linear interpolation over n−1. If they don't, the quartiles could shift a little. Once the shared code is in use, Median and Quartile have no callers and should go. I'll keep a small Scaled helper that multiplies a vector by a factor, so the per-round seconds can become milliseconds before their spread is taken.

Each section should report one figure: the ratio, because that's the comparable quantity. The info section reports "ctl_info" from the spread of the ratios at precision 2. The absolute ctl and sim timings, median and quartiles, go into the details string. The update section reports "ctl_update" from a single-element spread of ctl / engine at precision 4, and its details hold the two times in seconds. The existing "update:" line still prints. I pass a default Goal{} because neither measurement has a target yet. That means the figure is informational, and I should check that Report treats an empty goal that way rather than failing it. The exit status logic stays the same: status still becomes 1 on a ctl failure or an engine failure.

Some edge cases need care. The details buffers have fixed sizes, 160 and 120 bytes, and snprintf truncates instead of overflowing. The info format with six %.1f values fits comfortably, but I shouldn't let the text grow. SpreadOf on a one-element vector has to return that value for median, q1 and q3. If engine is zero the ratio is inf or nan, just as it was before this work. The info block is still guarded by !info.empty(), so SpreadOf never sees an empty vector there.

Anything that parsed the old "figure: ctl_info_ms" style lines will need updating to the new report format, so that tooling probably needs a look. A test of the shared helpers should pin down the quartiles for small even and odd inputs, the single-value case, and the exact text Report prints for a name and precision. Then both benchmarks' output stays stable.